Reports produced from a folder of user data come out in the default language and locale, not in the language the user's profile chose. The template, the report texts and the dates should follow that profile language, the way the running program already does. This keeps a German or French user's reports consistent with the rest of the program.

Today CTrainTypingApp::UseInterfaceLanguage picks Qt's default locale inline. German gets QLocale(German, Germany), French gets QLocale(French, France), and everything else falls back to QLocale::system(). The report-from-folder path, where ClassFromFolder loads the default profile and then builds the report, needs the same mapping so dates follow the report's language. I don't want two copies of that ternary that can drift apart. So I'm moving it into a small shared helper in platform/qt, LocaleOfLanguage, and having both the app and the folder reports call it. The app's behaviour should stay exactly as it is, including the system fallback for unknown codes.

On the report side, once the profile is loaded, I resolve the effective language from the profile and the environment. I then hand that language to the reader and set the default QLocale. The template loader prefers a localised file name only when that file exists, and otherwise uses the shipped one. Tests should pin the mapping for "de", "fr" and an unknown code, and should also check that a missing localised template falls back cleanly.